When the run input is saved, the "Fixed Coordinates" lines of stations and points are dropped, and the master file has no place to keep them. The master should keep those lines exactly as they stood, so that they survive a save and can be given back.

The master records are written by small layout functions such as `angles`, which puts a code and then fields in fixed columns. Each code maps to a `Kind`, and `columns` reads a line by its kind's layout. A fixed line is free text from the run input, not something to split into columns, so it should not become a `Kind`. I'll keep it verbatim behind a "FIX" code and one blank. Because the lenient reader passes over codes it does not know, older readers ignore these records without any change on their side.

For reading back, `fixedLineOf` checks for the code followed by a blank. It matches the three letters with any letter case by clearing bit 0x20. It returns nullopt for a bare "FIX", for "FIXED …", and for other codes, and "FIX " gives an empty line. Tests should pin these cases down, check that a round trip returns the line unchanged, and check that a master containing a FIX record still reads only its DST record.